The line recoder's tests only check short, hand-picked inputs. Nothing checks longer texts that go through the block scan's 16-byte steps, where line breaks of every kind, non-ASCII bytes and a stray 0x1A can land anywhere and the input is split into blocks of any size. I want randomized coverage that compares streamed output against the expected conversion, so a bug at a block or step boundary gets caught.

The existing tests, such as ViewOfTheBlockSameAsTheCopy and LoneCrsNeedTwiceTheInput, feed fixed inputs. The block scan works in 16-byte steps, so the hard cases are a CR at the end of one step or block with its LF in the next, a 0x1A at an odd offset, and CR LF-only text that probably goes through the copy-free path of FeedView. Hand-written cases won't reach all of those alignments. I'll add a seeded std::mt19937 loop of 400 rounds. Each round builds text up to about 300 bytes from an alphabet weighted toward CR and LF, with some high bytes and spaces. Every third round puts in one 0x1A, and every fifth round is replaced with CR LF lines only.

The fixed seed keeps failures reproducible. Each round picks a block size from 1 to 64, sizes each output buffer with LineRecoder::OutputCapacity, and appends what FeedView returns. The tail from Finish goes into a two-byte buffer. The result is compared with ExpectedConversion(text, -8) as the reference. The message includes the round and block size so a failure can be replayed. No production code changes.